The table of refusal cases in the PackPlan test is hard to read. The formatter wraps the long entries, which pair a path or size with the expected reason, across two or three lines. Some of those entries build their expected text by concatenating pieces. Once wrapped, it is no longer easy to see which file goes with which reason, or to scan the table one row per case. I want every case in that table to sit on its own line, and I want the formatter to leave it that way. The tests themselves should not change.

The test RefusesWhatTheStubCannotHoldNamingTheFileAndTheReason builds a vector of pairs. Each pair holds a PlannedFile and a substring that the refusal message from Check must contain, and an empty substring means the file must pass. Most entries already fit on one line. Three do not: the two-folder name that adds up to 513 characters, the 140-character name below a 100-character folder, and the size case at limit - fixed + 1. The formatter breaks two of these after the File(...) argument, and the 260-character path case is even split across three lines. The reason is the column limit. These entries are data, though, and reading them as rows matters more than keeping them narrow.

I could shorten the strings with helper variables. That would move the expected text away from the case it belongs to, and I would rather keep each expectation literal beside its input. So I will put each of those three entries back on one line and wrap the whole cases initializer in clang-format off and on markers. The markers must cover only the vector, so the loop below it is still formatted as usual. The fixed computation and the folder and limit setup above it keep their current form.

None of the values change: the same lengths, the same expected substrings, including the trailing newline in the 2 GiB message, and the same order. The loop that checks reason.empty() against refused.empty(), or else uses find, stays as it is. No new test is needed, because the behaviour stays the same. What I should confirm is that the test still compiles and passes, and that running the formatter leaves the table alone.